Every dialog looks up the active toolkit itself, and the shared modal loop looks it up again, so one dialog can reach the toolkit in several places. Each dialog should use a single toolkit, looked up once per dialog and handed to its setup code. Callers should also stop having to check whether the window opened.

Today create_hvlsetup calls ActiveToolkit() and captures the result by reference in both lambdas it passes to RunDialog. RunDialog calls ActiveToolkit() again, and then the public RunModalLoop looks it up a third time. The hvllogin and confirm dialogs repeat the same pattern. RunDialog also returns a bool, so the setup and login callers write `ran ? rec.result : 0`. I will have RunDialog look up the toolkit once and pass it into both steps, using one step type whose callable takes (Toolkit&, WindowRef). I will also move RunModalLoop into RunDialog's file as an internal helper that takes the toolkit. Its declaration and comment leave the shared header, and the cancel semantics move into RunDialog's comment.

If the window does not open, RunDialog still prints the error and returns before calling prepare. So rec.result keeps whatever its initial value is. I need to confirm that DlgControls and ConfirmDlg start result at 0, because the confirm dialog also drops its explicit `box.result = 0`. Then RunDialog can return void. The setup dialog's afterShow no longer captures anything. A test should pin down that a window that fails to load makes each create_* call return 0, and that a window closed by the user is disposed of and reads as Cancel.